The memo that caches parsed nodes for a script's text has grown a lot of machinery. It keeps extra texts (header or body with comments blanked), interns string values so that lambda bodies and type bodies are remembered, and tracks sorted buffers so their places can be mapped back to script offsets. I want one stable text for the whole script, with comments already blanked at the same length and line breaks kept, next to the script as written. Slices and offsets should then be plain pointer arithmetic, and nothing downstream should ever meet a comment.

Today `TextMemo` holds the caller's text as given. `owns` has to check the text plus every kept and interned buffer. `keep` stores derived texts with a script offset, and `intern` hands out a shared string value per slice so its slices stay cached. `script_offset` walks those buffers to find the source byte, even through an interned string of an interned string. All of that exists because comment blanking happens later, on copies.

If the constructor blanks comments itself, replacing comment bytes with blanks and keeping newlines, the memo's text lines up byte for byte with the source. Then `owns` becomes a range check on `text_`, and `script_offset` is just a pointer difference. I keep the original as `source_` so diagnostics can still show the real script. Blanking must leave string literals and regular expressions alone, so `"//"` and `/a\/b/` keep their slashes. A multi-byte character like é inside a block comment has to become one blank per byte to preserve length.

Dropping `intern` means callers that relied on it have to change. `declare_type` stores a plain string. Function defaults can no longer go through an interned string to reach their cached nodes, so `function_param_value` reports the default's own slice, and `FunctionCode` carries per-parameter default slices. `bind_params` falls back to fresh evaluation when there is no code slice. The test should pin `source()` unchanged, the exact blanked text, `owns` on the text and its slices but not on an equal copy, `script_offset` at an interior byte and at one past the end, and nothing for outside memory.